The shared test helper that builds the 16x16 grey sheet sets up its bitmap description one field at a time over several statements. That makes a simple fixture harder to read than it needs to be. It should state the same layout in one short expression and produce the same bitmap bytes as before.

Today SmallSheet default-constructs a BmpLayout and then assigns width, height, bits, palette, coloursUsed and pixels before handing it to BuildBmp. The result is a 16x16, 8-bit sheet with a 16-entry GreyPalette and every pixel set to 3. The other test files are being condensed in the same spirit, so this fixture should be tightened too. I want to pass the layout straight to BuildBmp as a designated-initializer aggregate and build the pixels as a vector of 16*16 threes.

Designated initializers have constraints. BmpLayout must still be an aggregate, the project must already compile as C++20 (which I need to check), and the designators must follow declaration order. I expect coloursUsed to be declared before palette, so I'll list them that way and confirm against the struct. Any field I leave out gets its default initializer, just as it did under the old default construction. The sheet's bytes must not change. The open and save tests that read a sheet written beside a document, and the whole-file byte comparisons, should keep passing unchanged and pin that down.